The demo's item definitions stop at one entry past the looks, so nothing is there for earth and air magic. Two more runes are needed, earth and air, which the starting party does not know yet. A fire bolt item is also needed, along with an invisible ghost rat monster, so the demo can show those spells and monsters.

The demo item test expects back.definitions.size() to equal DEMO_LOOKS + 1. That one extra entry after the looks is the arrow. The rune test checks only fire_rune and water_rune, and for each it requires that the rune's bit in the party's runes bitfield, at code / 10 and bit code % 10, is clear. Since I'm adding a fire bolt item plus earth and air runes to the item source, the count has to become DEMO_LOOKS + 4. I'll put a comment on that count listing what follows the looks, so the next change to it is less of a puzzle.

The new runes must behave like the existing map runes. They have to be lying in the maps and unknown to the starting party, so the loop gains earth_rune and air_rune. This probably also means the starting runes data needs a look so it doesn't set their bits. Separately, the monster source gains a ghost_rat. The monster test's count moves to 10, and it should check that MF_INVISIBLE is set in stats[23].